Undo steps for typing merge too eagerly today. If I type, click elsewhere, click back to the exact spot and type again, both bursts undo as one step. The same happens when I change the active text or paragraph style between bursts, or type right after an undo or redo. These should be separate steps, as in other editors.

Undoing or redoing bold, paragraph style or list changes also leaves only a caret. It should give back the selection the formatting was applied to.

This work also prepares for an option to group typed text into undo steps by words.

Right now `AddTyping` decides whether to extend the last group from position alone. It drops an empty last group, then checks two things: `LastIsTyping()`, and whether the new character continues the run in the same item. Nothing records that the user did something else in between. A caret move, a selection, a style change or an undo that lands the caret back at the run's end therefore lets the next keystroke join the old group. Groups also remember only `GroupCaretItem`/`GroupCaretOffset`, so undoing formatting cannot rebuild the selection it covered.

I want the group itself to say whether typing may still continue it. Checking the caret against the run's end is not enough. Style changes and undo do not move the caret off that spot, and a move away and back would fool the check. So each fresh keystroke group gets a `TPGTypingRun`, and `EndTypingRun()` clears it. The editor calls that from `SetCaret`, `SetSelection`, the active style setters, `OpenUndoGroup` (refused operations included) and `UndoLastGroup`. I keep the run as a separate heap object, not inline state, so a finished group costs only a pointer. It will probably also carry the bookkeeping for grouping by words, which is why the editor is gaining a `TickCount()`. `AddTyping` then extends only when the run is still present. There is one exception. Retyping a character while redoing typing must rebuild the group it came from, even though `UndoLastGroup` just ended the run. That path passes `keystroke = false`, which extends regardless and starts no run. `LastIsTyping()` becomes public because callers outside the list will probably need it, and `OpenTypingRun()` exposes the live run.

For the selection, groups gain `GroupAnchorItem`/`GroupAnchorOffset`, and `OpenGroup` takes the anchor. A three-argument overload keeps existing call sites meaning "no selection". When an empty leftover group is dropped, the new group inherits its anchor along with its caret. Otherwise a refusal followed by a real operation would lose the selection. Typing groups are built in one place, `NewTypingGroup`, with anchor equal to caret. `IsFormattingGroup` covers text style, paragraph style and list. Only those restore caret and anchor on undo and redo; everything else keeps collapsing to the group's caret. The inverse group pushed onto the other list also records the current anchor, so redo gets the selection back too.

Tests should pin down that each of these splits typing into two undo steps: moving away and back, changing the active text style, an undo followed by typing, and a refused operation. Plain uninterrupted typing must still merge as before. Undoing a typing group and redoing it should rebuild a single group. Undoing and redoing a formatting change should restore the original selection in both directions. A refused operation between a selection and a format should not lose the anchor.